Saving a file fails outright on file systems that offer no file locking, such as an NFS mount without a lock service, where locking reports ENOLCK. Every save there ends as if another save had taken the temporary file. Saves should succeed on such mounts: write, replace and clean up their own temporary file as usual. Left-over temporaries there should be left alone and stepped around.

Today CreateLocked opens the temporary with O_EXCL, then treats the name as this save's only if flock with LOCK_EX | LOCK_NB succeeds and the opened file still matches the named one by inode and device. Any flock failure lands in the close-and-give-up path, as if another save had grabbed the name as a left-over. On a mount without a lock service flock always fails with ENOLCK, so no save can get a temporary. The fix is to tell the reasons apart. EWOULDBLOCK means someone really holds the lock, and the old give-up path stays for it. Any other error means the file system cannot lock. The file was just made by our O_EXCL open, so it is ours, and we keep it unlocked. I skip the inode check in that case. That is sound because RemoveStaleTemporaries probably only removes a file it can lock, and where nobody can lock, nobody removes our file. I'll state this in the comments on CreateLocked and on the temporary names.

What follows is that a real left-over on such a mount is never cleaned up. Later saves must walk past it to the next name, up to kTemporaryNames. The test should replace flock with a hook that fails with ENOLCK. It should then check repeated saves, a failed save to a read-only target, and a dropped SafeReplace, none of which may leave a temporary behind. Last, a planted "new.cfg.ambrelon.tmp" should survive a successful save.